The threading notes in the engine-state header no longer match how the code behaves. The header says the host's thread writes Shared fields only during a bank load. In fact other fields are written off the audio thread too: the programs' names, the values hosts read back, the announced sample rate and a suspend's request. The clipboard fields are labelled as belonging to the editor's thread, yet copy and paste run as commands on the applying thread. Anyone reasoning about races is misled by these notes, so they should describe the real ownership.

The header comment describes who touches what. Plain fields belong to the audio thread. A Shared field is written by whichever thread applies commands and read by others, and "a bank load on the host's thread" is given as the only exception. That exception is too narrow. The program names, the values hosts read back, announcedSampleRate (already commented as the host's rate outside blocks) and a suspend's request are also written from outside the applying thread. I'm replacing the single bank-load remark with a sentence saying that these few fields are written elsewhere and that each says so at its declaration.

clipboardBank and clipboardPattern are plain int32 fields marked "the editor's thread only". That is wrong. Copy and paste reach the engine as commands, so the clipboards are touched by the thread that applies commands, which is the audio thread while it runs. They remain plain fields, not Shared, because only that one thread uses them. I'm changing only the comments. Making them Shared would add atomics for no reader. clipboardPattern's comment can point to clipboardBank so the reasoning lives in one place. I'm also realigning the comment on hostSampleRate with the one on announcedSampleRate below it.

Nothing functional changes here. What still needs a look is the declarations of the other fields the header now lists: the program names, the read-back values and the suspend request. Each should carry a comment naming the thread that writes it, otherwise the header's "say so" has nothing behind it. No test can pin down comments. A review check against where copy and paste commands are applied is the right verification.